The triangle and line fills recompute the screen-plane position of every pixel centre by dividing, (column − originX1) / scaleX1 and (row − originX2) / scaleX2, once per row or column each time they are touched. The same values are recomputed over and over across thousands of primitives in one drawing. That is wasted work in a hot loop. I want a renderer to be able to supply these per-column and per-row values, formed once, with output that stays bit-identical to what dividing produces. Callers that don't supply them must keep working as they do now.

Today fillTriangle's rowZ lambda and the line fill's per-column and per-row loops each divide by the map's scale for every row or column they visit. A layer renderer draws many triangles and lines under one fixed map, so the results are identical across primitives and only cost time. The fix is to let the draw area carry optional tables, one entry per column up to lastColumn and per row up to lastRow. It also needs accessors that read the table when it is present and otherwise fall back to the exact division. The fills then call planeOfColumn and planeOfRow instead of dividing inline.

I keep the tables on the draw area as nullable pointers rather than precomputing inside each fill or caching on the map. That way the plain F_DrawArea that tests and other callers build stays valid with no setup. F_LayerRenderer owns the storage and fills it in its constructor through the same accessors, so each entry is, by construction, the same division the fill would have done. It skips this when the area is empty.

Because area_ then points into the renderer's own vectors, a copied renderer would point at the original's storage. So copy construction and assignment have to be deleted. Index bounds matter too: the fills must only index rows and columns within 0..lastRow and 0..lastColumn. I believe they already clip to the area, but it deserves a look.

A test should pin down bit-exactness. It should use scales and origins that no power of two divides exactly, so that a reciprocal-multiply shortcut would be caught. It should draw many random triangles and lines, including ones partly off-canvas, once with tables and once without. It should then compare the pixels and the depth buffer bytewise, and check that enough was actually drawn.